The test host that loads a gauge module and drives it through the simulator's interface keeps its own private copy of that interface: the gauge header, linkage, import table, variable record, the panels table, and the ids and service numbers. The module is built against its own declarations, so the two can drift apart without anyone noticing, and the host would then test a layout the module does not use. The host should work from exactly the same declarations as the module. The install resource handle should also pass at full width, not cut to 32 bits on 64-bit builds.

Right now the host declares everything it touches itself, inside its anonymous namespace: a packed-to-4 GaugeHeader, GaugesLinkage, GaugesImport and ModuleVar, an FSAPI macro, a Panels forward declaration, and constants such as kPanelsSlots = 82, kModuleId = 0x13, kLinkVersion = 0x900, kPanelsId = 0xF and the service enum with 2, 6 and 12. The panels table is a plain array of 82 void pointers, and a service at 32-bit byte offset o goes into slot o / 4. The 32-bit layout is pinned with static_asserts, so a mistake in the host's copy is caught. A mismatch between that copy and the module's declarations is not, and that mismatch is the failure the host most needs to show.

So I want the host to include the module's own interface header and use its types: GAUGEHDR, GAUGESLINKAGE, GAUGESIMPORT, MODULE_VAR, PANELS, and the named ids and service constants. I don't want to keep the private structs and add cross-checking asserts against the header. That leaves two declarations to maintain, and the host would still be testing its own idea of the layout. The static_asserts move out of this file. I need to confirm the header carries equivalent layout checks for 32-bit, or the coverage drops.

Most of the work is mechanical renaming, but some points need care. Field names change to the module's spelling: PANELSentry.fnID and fnptr, ModuleID, ModuleVersion, ModuleInit, ModuleDeinit. gauge_callback and gauge_header_ptr probably keep their names. The ids are probably enum or typed values, so where they feed printf's %X I cast them to unsigned explicitly instead of relying on varargs promotion. MODULE_VAR's value is a union, so the stubs write var_value.n rather than assigning a double directly. The table becomes a PANELS object with a slot array. Indexing goes through panels_slot(offset) instead of dividing by four, which keeps the offset-to-slot rule in the header. The reserved stubs are plain void(FSAPI*)() functions, so if PANELS_SLOT is that type I can store them without a cast. The typed service stubs still need reinterpret_cast to PANELS_SLOT. The import table entry now gets &g_panels directly, with no cast to an opaque Panels pointer.

The resource handle matters beyond renaming. Today it is squeezed through uintptr_t into a uint32_t. That is harmless on 32-bit Windows but truncates the module handle on 64-bit. If the callback's extra argument is GAUGE_EXTRA, and that is probably pointer-sized on 64-bit, I can reinterpret_cast the HMODULE into it and pass the whole value. send() takes SINT32 and GAUGE_EXTRA accordingly, and the literal 0 for update and kill still converts. The local aliases Bool, Id and Enum become BOOL, ID and ENUM so the stub signatures match the header exactly. GaugeHeader stays as an alias for GAUGEHDR so the rest of the file reads the same. kPanelsSlots takes PANELS_SLOT_COUNT, so the g_slot_name bookkeeping keeps its size from the same source.

I also need to check that PANEL_SERVICE_PRE_INSTALL, PRE_UPDATE and PRE_KILL really are 2, 6 and 12. The output line still prints "2,6,12 ok" as text, and a mismatch there would make it lie. Likewise PANELS_TABLE_ID, GAUGES_MODULE_ID and FS9LINK_VERSION should equal 0xF, 0x13 and 0x900. If they do not, the host would accept a different module than before.

For testing, the host should build both 32-bit and 64-bit against the header. Running it on a real module should give the same linkage line, the same gauge count and the same per-slot call counts as before. On 64-bit, the gauges' install handling should receive the full module handle.